The one-call way to convert an RTCM log that stays in place starts the MakeRinex script and then forgets it. Nothing owns the started process, so a test or caller cannot keep it, wait on it or tie it to its own lifetime. That short form should go away: callers should convert through the step-based conversion and keep hold of the script they start. The MakeRinex tests still depend on the old form and must move over, keeping their checks on the batch file, the RINEX name and the scan-failure case.

Today the header declares two `convertLogFile` overloads. One takes a log directory, a `ConversionSteps` and a `ScanContext`. The other takes a file path and a directory and is documented as "the script started and forgotten". The MakeRinex tests call that second one. It returns only a bool, so once it returns the test has no handle on the script that writes the batch record or the RINEX file. All it can do is poll for output with `waitFor`. The process outlives anything in the test that could account for it.

I am dropping the forgetful overload from the header. I am not keeping it as a wrapper, because a way to start an unowned process is exactly what I want gone. In its place the shared test header gets a small helper, `convertInPlace`, which builds the two conversion steps itself. The open step calls `Rtcm3::openForScan` on the path. The start step assigns `Rtcm3::startMakeRinex(path, rinexName, 0, environment)` into a `Platform::ProcessGroup` the caller passes in, and reports `group.running()`. It then calls the step-based `convertLogFile` with an empty context, which is what the removed overload defaulted to. Each test declares a `Platform::ProcessGroup script` in its own scope and passes it in. The started script now has an owner for the rest of the test body, and the existing waits and text checks stay the same.

Edge cases. In `StartsNothingWhenTheScanFails` the empty file should fail the scan. The group is then probably never assigned and stays not running, while the test still expects no record within a second. The opening test in the convert-log tests reuses one group across two calls, a missing file and a file with no measurement data. Neither should reach the start step, and the problem strings must come out as before, for example "Can not open file". In the GLONASS test the group is declared before the call that converts, so a failure message from captured stderr still prints.

The header must include `ConvertLogFile.h` and `MakeRinexLauncher.h` for the helper to compile. Any other caller of the removed overload still needs a look. The tests should keep asserting the exact batch record and the `20091218_230700.08o` name, and they need to show that a failed open or scan never starts a script.